The menu screen tests have drifted from the project's formatting conventions. The gtest and gmock includes sit after the Qt headers instead of first, and the project headers and `using` declarations are out of alphabetical order. A one-line `for` loop in `WriteStrip` runs well past the column limit, and there is a stray doubled blank line before `MenuTest`. The file should match the house style used by the other screen test files, with no change in behaviour, so that automated formatting leaves it alone.

Right now the file includes the Qt headers first and puts `<gmock/gmock.h>` and `<gtest/gtest.h>` after them. In the project-header block, `controls/imagemouse.h` comes before `assets/picturefile.h`. The `using testmouse::` declarations list `SendMouse` between `Click` and `Enter`. All of this reads as hand-edited rather than sorted, which is probably what a formatter's include-sorting and line-length rules would flag.

The fix is purely mechanical. I move the gmock and gtest includes to the top of the angle-bracket block. I put `controls/imagemouse.h` after `controls/image.h` so the controls group sorts correctly. I move `SendMouse` to the end of the using list. I break the `WriteStrip` loop so the `fillRect` call sits on its own indented line, and I drop the extra blank line before `class MenuTest`. I keep the existing blank-line grouping between gtest/Qt, `support/mouse.h`, `<stdexcept>` and the project headers rather than merging the groups, because sorting only happens within a block.

The sibling test files for the finish and ticket screens and the layout pictures need the same treatment: include order, wrapped long calls, and braces expanded on single-line `if` bodies. I should handle them together so the style stays consistent. Reordering includes could in principle expose a header that relies on an earlier include. Gtest and gmock are self-contained, though, and `controls/imagemouse.h` only moves past `assets/picturefile.h` and `controls/image.h`, so the risk is small. No test assertions change. The check is simply that the suite still builds and passes, and that running the formatter again produces no further changes.